The bottom bar, the status label and the Win32 window each hard-code their own font sizes and colours, such as the green 0x06AA40 and size 15 bold. The Qt and Win32 front ends can quietly drift apart. I want one shared definition of the window's look that both front ends read, so that they stay identical.

Right now BottomBar's constructor sets WindowFont(15, true), and paintEvent fills the bar with QColor(0x06, 0xAA, 0x40) and writes the text in Qt::white. StatusLabel does the same kind of thing with 17 bold and white. The Win32 window keeps its own copies: kGreen, kHeader, a Tahoma(17, true) status font and an 11-pixel window font. Nothing ties these numbers together, so changing one side leaves the other stale.

A shared window_layout module in window_model now holds the fonts as pixels plus bold, and the colours as 0xRRGGBB integers. I'll have BottomBar read kBarFont, kBarColour and kLabelTextColour, converting the colours with QColor::fromRgb. A plain integer is the right form because the Win32 side can turn the same value into a COLORREF. paintEvent still uses fixed colours rather than the palette, so the disabled group can't grey the bar. A test should check that the bar's font and fill colour equal the layout values, and that those values still give 15 bold and 0x06AA40 with white text, so the look stays the same.